The whole-schedule tests have grown into a second home for file-format checks. Besides what belongs there (rows kept in order with their own columns, identical output for any number of jobs, the tool's defaults reaching the finder), they also test how numbers are written, semicolon files with decimal commas, a byte-order mark and CRLF line ends, and the refusal of files that are not schedules. Those concerns belong to the schedule-files tests. Keeping them in two places means two places to update whenever a message or format changes. The file should cover only whole-schedule behaviour and say where the file-kind checks live.

Right now this test file opens by promising every row back in its place, the input's own format kept, and the same output for any number of threads. The "format kept" part is where it drifts. WritesNumbersInTheirShortestFormAtTheirOwnPrecision pins a dozen cells of a single 480 V row. KeepsTheSemicolonDecimalCommaByteOrderMarkAndLineEnds checks the BOM, the semicolon header, CRLF endings and comma decimals, and it compares the full "size 2,5 mm" error text. RefusesAFileThatIsNotASchedule expects CsvError on an empty file, on a header without length, and on an unterminated quote. Each of these is about what kind of file comes in and how it goes out, not about the schedule as a whole.

The schedule-files table in TheToolAndTheWindowReadOrRefuseEachFileAlike is where file kinds are meant to be exercised. Each entry names a file, gives its bytes, and gives either the expected output or the refusal message, and it runs the tool and the window alike. It already has decimal-comma cases, semicolon and tab files, and UTF-16 refusals. When the same exact message strings sit in both suites, a wording change has to be made twice. The duplicates also make the two suites disagree about which one owns that behaviour.

So I am removing those three tests from here rather than reshaping them. I considered folding them into KeepsEveryRowInOrderWithItsOwnColumns, which already uses Records and Cell. That would only move the duplication inside this file. A table entry in the schedule-files test also runs the window path, which this file never does.

I will rewrite the header comment to say exactly what stays: rows back in place with their own columns, thread-count independence, and the tool's defaults. It will point readers to schedule_files_test.cpp for files of every kind. The three remaining tests are KeepsEveryRowInOrderWithItsOwnColumns, GivesTheSameOutputWhateverTheNumberOfJobs and TheToolsDefaultsReachTheFinder, and they stay as they are. After the removals I should check whether CsvError or any helper used only by the removed tests is still needed. An unused include or helper should go too.

Alongside this, the schedule-files table gets an optional error field. A case whose only row carries an error can then name the message directly instead of building it through OnlyError. That makes it cheap to add the cases that leave here. I still need to confirm they are actually covered there before they vanish from this file:
- a BOM with CRLF ends and semicolons,
- a comma decimal kept in vd_pct,
- the "2,5 mm" size error,
- the shortest-form numbers such as area_mm2 "26.669678" and ambient_cf "1",
- the three refusal inputs.

If any of these is missing, it becomes a row in that table, not a test here.

What the tests should pin down after the move is unchanged in substance. Here, a fixed input must give byte-identical output at one job and at many, errors must stay on their own line number in the summary, and the defaults (size and continuous load) must change size_used. There, each file kind must read or refuse with the same bytes and messages in both the tool and the window.